Users can now give output channels their own names, but the show report leaves them out, in both the text and the JSON form. Anyone reading a saved report sees only the channel numbers and speaker types. The report should give each channel's name, so that it matches what the strips display.

ShowReport::text writes one block per output channel: volume, mute, delay, phase, speaker, inputs, EQ bypass and the filters. ShowReport::json builds one object per channel keyed by "channel". Channel names are now a model property, DataManager::channelName(ch). It returns the name the user stored for this unit model, or, if none is stored, the speaker type's default name. The strips and the tooltips already use it, so the report is the place still missing it. I call channelName rather than reading ChannelNames directly. That way the report shows exactly what the UI shows, default included, and a channel without a name of its own still gets a label.

I put the name line right after speaker in the text block, and a "name" key next to "channel" in JSON. The value is the raw QString, so unusual characters go straight into the text report; JSON escapes them. A test should pin down three cases: a stored custom name appears in both outputs, a blank stored name falls back to the speaker type's name, and the fields that already existed are unchanged.